Loading a saved battle currently takes the incoming-artillery warning's fields without checking them. A damaged or edited file can place the warning off the map, give it an absurd delay, or give it a blink count or blink period the game never produces, and the game then runs on with nonsense. Loading should reject such a record and say which named field is out of range, as the other saved records now do.

Right now the warning's fields() hands cellX, cellY, delay, blinkTimer, blinkPeriod and blinksLeft to the archive with no name and no bounds. The 0.25 period and the 20 blinks are written only as default member values. I want the same check that craters, obstacles, cell effects and shells are getting, so each field gets a label and a range. The map cell goes through the shared mapCellFields helper. I also name the timing numbers as class constants (kWarningLead = 30, kBlinkPeriod, kBlinks). The defaults and the bounds then come from one source and cannot drift apart.

The delay bound is the longest pre-fire delay of a fire mission plus the 30-second lead, so it needs the fire-mission header. blinkTimer runs from 0 up to the period, and blinksLeft from 0 up to the count. blinkPeriod is pinned to exactly kBlinkPeriod because nothing ever changes it. `visible` stays a plain field for now. I should check that the delay the game actually sets never goes above that sum. A test should load a freshly saved warning without complaint. It should also reject a warning with an off-map cell, a delay above the bound, a blinksLeft of 21, or a changed blink period.